When a controller chip is present but this user lacks permission on its USB node, opening it just fails with no way to tell the user why. A stalled or briefly failing read also drops the device outright. Both should be handled: report refused access, recover from transient read errors.

The libftdi wrapper exposes only libftdi's own calls. When ftdi_usb_open_dev fails, its result does not say whether permissions were the cause. The read loop also treats any read error other than a timeout or an interruption as fatal, including a stalled bulk-in endpoint. I am adding two virtuals to the real implementation. accessDenied probes with libusb_open directly, closes the handle if the open succeeded, and reports whether the result was LIBUSB_ERROR_ACCESS. I do not try to map libftdi's return codes, because they collapse the cause. clearInHalt calls libusb_clear_halt. libftdi names endpoints from the chip's side, so out_ep is probably the one the host reads from. I should confirm that against libftdi. It returns -1 when usb_dev is null, so a context that was never opened cannot crash.

The backend clears refusedAccess before each usbOpenDev and sets it from accessDenied only after a failed one. The read loop clears the halt only on LIBUSB_ERROR_PIPE and retries a bounded number of times. The fake records both calls. Tests should pin down three things: a denied open is reported as denied, a pipe error leads to clearInHalt before the loop continues, and a gone device still fails immediately.